The scan and block-operation fuzzers call the image check and the image comparison only in passing. They diff an image against itself or against its own cleared copy, and they ignore the check's result. Checking and diffing deserve fuzzing of their own, with inputs shaped for them, so their real code paths get exercised.

Right now the scan fuzzer loads arbitrary bytes, runs flash::ScanBlocks, and aborts if views::BlockLines does not give one line per block. It then also calls check::CheckImage and discards the result, and aborts unless check::DiffImages(w, w) is empty. Comparing an image with itself only tests the trivial case. The block-ops fuzzer copies the whole workspace into `original` before its loop only so it can diff against it at the end. The check result is ignored there too. Neither target steers input toward anything the check or the diff cares about, so those calls mostly add time per input.

I'm moving check and diff coverage into a dedicated target. Its seed is written by the corpus generator as "check" from channel data. The layout is two length bytes, a spare byte, the edit's offset, then (name, length) pairs, then records. That way the diff sees real edits instead of identity. The existing targets keep only their own invariants: the block-line count for the scan fuzzer, and length plus outside-bytes preservation for block ops. I'll drop the check includes from both and the `original` copy from block ops. The new seed should decode cleanly and place its offset inside the records.